The operator has no way to pull the controller's stored events off the device and keep them, and no way to look back at events already kept. The "Controlador" menu should offer "Coletar registros", which stores the controller's events. The "Exibir" menu should offer "Histórico", a window beside the pages that shows the stored events. With these, an operator can harvest events and then review them without leaving the main window.

Today the header declares a "Controlador" menu with two entries, miSALVAR and miVERIFICAR, both of which only read the controller. "Exibir" holds only the trace pane, dwTRAFEGO. I add a third controller entry, miCOLETAR, with a handler miCOLETARClick. It is wired through Guarded like the other two, so errors are reported the same way. This entry is different from the others because it changes the controller: it empties the event stack once the events are stored. So the handler opens the event store before it touches the port. If the store cannot be opened, the operator gets a message and the controller is left untouched. The controller is identified in the store as "COM n", using PortNumber.

For "Histórico" I add miHISTORICO and a single HistoryWindow pointer, fmHISTORICO. The window is created on first use and reused after that. Each time it is asked for, it re-filters, so it shows events from a harvest made since it was last opened. It also needs a forward declaration of HistoryWindow. The controller-menu test should now expect three actions and check the text "Coletar registros".